Each fuzz harness sets up its scripted instrument by hand. It scripts the replies, builds the recording operations, then sets the I/O timeout attribute. This three-step setup is repeated, and a harness that skips the timeout step drifts from the others. The setup should be shared so every harness configures the instrument the same way.

Right now this fuzzer's LLVMFuzzerTestOneInput does the setup inline. It calls fuzzing::scriptReplies on the input and session, gets a VisaOperations from fuzzing::recordingOperations, then calls viSetAttribute on scripted::INSTRUMENT with VI_ATTR_TMO_VALUE set to IO_TIMEOUT_MS. Probably other harnesses copy the same sequence. That order matters: replies are scripted before recordingOperations clears the recorded reads, and the timeout is set afterwards. If that order is copied by hand, each copy can get it wrong.

I'll put the sequence in one helper in the fuzzing support code, scriptedInstrument(input, session). It keeps the same order and returns the operations. The support source then has to include analyzer/io_timeout.h for IO_TIMEOUT_MS. The header needs the declaration, and the other harnesses still need a look to switch them over. Behaviour should not change, so a useful check is that the helper still sets the timeout attribute to IO_TIMEOUT_MS and leaves the recorded reads empty.